Users cannot drag machine database files or history files from the file manager onto the machine list to import them. Dropping such files on the list should start the same import as the File menu, and it must not leave the drag source hanging while import questions are asked.

The machine list is a scroll area whose tiles sit on a canvas inside the viewport. Today neither the list nor its viewport accepts drops, so a dragged file is simply refused. I will turn on drop acceptance on both the list and its viewport, so that drops the tiles and canvas pass up reach the list's drag and drop handlers. Each handler filters the mime data down to local files that DatabaseImport::KindOf recognises. Non-local URLs and unknown kinds are ignored, and an empty result refuses the drag.

The drop itself is accepted as a copy. The paths go out through a filesDropped signal that is queued, not emitted inside dropEvent. The import can show prompts, and a modal dialog inside the drop would block the source application until it closes. Paths are encoded with QFile::encodeName before KindOf, to match the local 8-bit paths used elsewhere. The main form has to connect the signal to its import routine.

A test should check that a mixed drop emits only the importable paths, and only after the drop has returned.